The main window has no way to keep a set of map settings and bring it back later. Users want open and save settings buttons that use the system's file dialog, showing TOML files, in both the Win32 and Qt windows. Then a tuned configuration survives Reset and restarts.

Today Win32MainWindow builds the TMainForm from the controls, the host and the services, and it stops there. There is no file dialog behind it. The form deliberately does not own the two new buttons, because the settings file sits above the form. So the window has to bind them after the form exists, using the host and the FileSystem. Because services is moved into TMainForm, I take a reference to services.Files before the move. I then call BindSettingsButtons with the form, the host and that reference. The Qt window needs the same change.

For the dialog itself, I override FormHost's AskSettingsPath. It passes to Boxes.AskSettingsFileName, with save chosen when the dialog is SettingsDialog::Save. The base version returns empty, which is what the command line relies on. An empty path means the user cancelled, and the form must then stay as it is. Tests should check that a save followed by Reset and then open restores a field. A cancelled open should change nothing. Each click should open the right dialog in order, and the tab order should include both buttons.